Drawing arcs with many vertices is slower than it needs to be. The per-vertex fast path still does too much work for each point. Arc tessellation should get cheaper per vertex, and every vertex must still land in the same pixel as the library-trig placement.

Right now ArcVertices decides for each vertex whether the turned cosine and sine are usable, picks an error bound, and, for every vertex but the last, calls QuickVertex with the centre, radius, values, error and slack. QuickVertex places the point and checks that its pixel is not in doubt. The scaled origin and radius get worked out again on every call. The error margin also changes from vertex to vertex, even though TrigTurn's bound only grows linearly with each turn. TrigTurn::Next is out of line, which costs a call in the hot loop.

I'll fold the canvas origin and radius into VertexSlack and give it a Place method, then drop QuickVertex. When the whole sweep stays inside kTurnRange and ErrorAfter at the last turn (plus two turns for the rounding of the count) is within kMaxTurnError, one fixed margin covers every vertex. Otherwise I keep the per-vertex bound. Next, kErrorPerTurn and kStartError move into the header. The last vertex still uses the library trig. A test should confirm that turned values stay within their bound at the summed angles.